In the rule editor, the list of announcement categories has a fixed height that is too short for all nine, so picking categories for a rule means scrolling through a small box. All categories should be visible at once without scrolling, and the box should stay compact. Separately, the editor's "move rule up or down" operation is named `move`, which clashes with the widget's own positioning `move` and reads ambiguously. It should have a clearer name.

The category list in `RulesEditor` is a plain vertical `QListWidget` fixed at 110 pixels. It holds one checkable item per `AnnouncementCategory::all()` entry, each an emoji plus a display name. With nine of them in a single column, the lower entries fall below the fold, so choosing categories means scrolling. I don't want to make the box tall enough for a single column, because that would push the rest of the form down. Instead I'll lay the items out left to right with wrapping and a fixed grid cell of 175 by 22. The height becomes five rows of 22 plus a small margin. At two columns that gives ten slots, enough for nine. `setResizeMode(QListView::Adjust)` re-lays the items when the widget resizes. The edge case is a window narrower than two cells: the items then drop to one column and scrolling comes back, so 175 should comfortably fit the longest name at the 12-point system font.

The other fix is the member `move(int offset)`. `RulesEditor` is a widget, so this name hides `QWidget::move`. A call like `move(-1)` looks as if it repositions the window. I'll rename it to `moveSelected`, matching `removeSelected`, and update the header declaration and both button lambdas.

The existing test that calls `editor.move(-1)` has to switch to `moveSelected(-1)`. It should still check that the rule order and the current row follow the moved rule. The layout change is visual and hard to assert beyond checking that every category item is still present and checkable.